The print and calibration-sheet commands of the command-line tool each read the --paper option on their own. Each looks the name up and raises its own usage error listing the valid paper names. The two copies differ only in the command name in the message, so any change to how --paper is read or reported has to be made twice and can drift apart. We want one shared way for a command to take --paper. A missing or unknown name should still end with a usage error naming the command and listing the papers, so behaviour stays the same for users.

Right now parsePrintTarget reads parser.value("paper") and calls findPaperSize. If the name matches no paper it throws UsageError with "print needs --paper NAME, one of: …" and paperNames(). calibrationSheet repeats this word for word with "calibration-sheet" in the message. calibrationSheet also keeps the raw name string around, because it passes that string to Printers::queueInfo when a printer is given. Then it dereferences the optional when it builds the sheet.

I'll add one helper, paperOption. It takes the parser and the command's name, returns a PaperSize, and throws the usage error with "%1 needs --paper NAME, one of: %2" filled in with the command name and paperNames(). Both call sites then shrink to a single line. I prefer this over a generic "optional option" helper because the paper lookup is the only thing the two commands repeat exactly. The printer checks differ: print requires a printer, while calibration-sheet treats it as optional. Returning a PaperSize instead of the optional also lets calibrationSheet drop the separate name variable. It can pass paper.name to queueInfo instead. That is probably the same string only if findPaperSize matches names exactly. If it ever matches loosely, for example ignoring case, the queue would now be asked with the paper's canonical name. That seems preferable, but it is worth checking how findPaperSize matches.

The error messages should come out with exactly the same text as before, so any tests that compare them should pass unchanged. Exit status 2 for usage errors should also stay the same. Tests should cover both commands: with --paper missing and with an unknown name, check that the message begins with the right command name and lists the papers, and that the status is 2. For calibration-sheet, also check that a valid paper still produces the sheet.